The randomized books exerciser, which drives the expense and income windows side by side, no longer builds. The two window classes now share one set of rules and one vocabulary. Each window is opened the same way, hands back its rows through the same accessor, and offers its accounts, types and payees under the same names. The old per-window names are gone: the expense window's bundled lists, its bank-account picker, and the income window's payer wording. The exerciser needs to be brought onto the shared interface. It should do exactly the same random work and print the same messages as before.

This exerciser holds one ExpMain and one IncMain. Its open() calls onShow() on both and succeeds only when both have a database, the expense window's lists().banks is non-empty and the income window has accounts. After that, run() loops forever. Each pass picks a random action: a new expense, an edited or moved expense, a duplicated expense, a deleted expense, and the same set for income. At the end of every pass it cancels any window whose cursor is still editing. The helpers that reach the rows call expenses() or income() to get the TableCursor, and they read the lists through lists().types, lists().banks and lists().payees. The income side used setFreePayer, pickPayer and payers().

ExpMain now derives from TransactionRules, and its header no longer declares onShow, the Sort and Move enums, or the bundled-list accessor. Other code that uses both windows, such as the household generator and the income tests, has already moved to open(), cursor(), types(), accounts() and payees(), plus pickAccount, setPayeeFree and pickPayee. So the fix here is a rename that keeps behaviour the same, not a redesign. The open() check becomes "accounts non-empty" on both windows. That is the same condition as before, because the expense accounts are what lists().banks used to hold, and the generator now indexes exp.accounts() as BankAccountEntry.

I could keep thin adapters on the classes that carry the old names, which would leave this file alone. I would rather not. The point of the shared base is that one name means one thing in both windows. Old aliases would keep "payer" and "bank" alive next to "payee" and "account", and the generator and tests have already dropped them.

I need to check the random picks carefully. Each call takes pick(size) of the same list it indexes into. pickAccount uses accounts().size(), pickType uses types().size(), and pickPayee uses payees().size(). This matters because open() only guarantees that the account lists are non-empty. If the types or payees lists can be empty, pick(0) behaves exactly as it did before, since I am not changing which list is measured. In the income path, the type index is still used to read m_inc.types()[type] for the withholding flags, so types() must keep returning an indexable container of IncomeTypeEntry. The "+E"/"+I" and "-E"/"-I" messages still read EXTRAN and INTRAN from the cursor. The delete path still reads the number before it deletes, so the printed number is the row that is really gone.

The end-of-pass cancel now reads cursor()->isEditing(). The generator does a null check on cursor() after opening both windows. This exerciser does not, and it only reaches run() once open() has confirmed a database and accounts. I am assuming that means the cursor exists, just as it assumed that before with expenses() and income(). It is worth checking that open() always sets up a cursor when a database is present.

No test is aimed at this exerciser, so its main check is that it compiles and runs against the shared interface. If I add anything, it should pin down a few things. open() must return false when either window has no accounts. A random new expense must save with a type, account and payee taken from the window's own lists. Deleting an income must report the transaction number it removed. The income tests already cover the open and cursor behaviour.